Storing ontology info in the file currently takes two separate calls: one that adds a MetaData row for a new ontology and one that rewrites the row an opened ontology was read from. Callers should instead have one clear way to write the current ontology info back into the file's MetaData row.

Today the header exposes AddOntologyMetaData, which takes an OntologyInfoRecord and adds it as the MetaData row of the ontology open in OntologyDB. It also exposes WriteOntologyMetaData, which writes the global OntologyInfo into the row it was read from, with today as Modified. So a caller that builds a record with NewOntologyInfo has to pass it in explicitly. A caller that saves an opened ontology relies on OntologyInfo instead. The comment "the row it was read from" also ties the write to a prior OpenOntologyDatabase.

I plan to drop AddOntologyMetaData from the interface and keep a single function, WriteBackOntologyInfo, documented as writing OntologyInfo back into the file's MetaData row with today as Modified. The new name says the data flows from OntologyInfo, not from a record argument. The open question is a file that has no MetaData row yet. I need to check whether the implementation should insert in that case, or whether creation now fills the row some other way. Every caller of both old functions, and the implementation file, has to change.

Tests should pin down three things. Writing back after opening updates Modified to today. It leaves exactly one MetaData row. The other fields round-trip when the file is opened again.